Coverlume has no way to open its preferences from the window. That matters most in full screen, where the menu bar hides and only shortcuts remain. A Preferences… item is wanted in the app menu, on a standard shortcut and in the tray menu. The display also needs a context menu holding Preferences and the full-screen toggle. The app should also learn when a full-screen exit it asked for is about to happen.

Today MainWindow builds an app menu with Hide Taskbar Entry, keeps quit, full screen and console on the window through addActions, and emits consoleRequested, quitRequested and so on. toggleFullScreen just calls showNormal or showFullScreen, and the app only hears afterwards, through fullScreenChanged. I add a preferences action with the Ctrl+Comma and platform Preferences shortcuts and the PreferencesRole, and have it emit preferencesRequested. I put it on the window's action list so the shortcut still works when the menu bar is hidden. Rather than build a second copy for the tray, I expose preferencesAction and fullScreenAction so StatusItem can share the same objects, and the full-screen item's text stays in step with the window's state.

I emit willExitFullScreen only when we leave full screen ourselves. A window manager ending it only reports the change, so the header comment has to say so. Tests should check the shortcut, the display's context menu contents and the signal order on toggling.